The code that works out a card's own kind and set (which record a card shows, whether its set is in force, and what the record's kind and set are) sits in the print module. The store and the recipe print need the same answer, and the store still works it out a second time in its own way for the name label. That duplicate can drift from what printing uses. The card-kind resolution should belong to the store layer, so that store, recipe and record printing all share one definition and print the same kind and set as before.

In the record printing code, `drogenLayout` and `rezepturLayout` take a `Kartenart` by unqualified name. `DRUCKBEFEHL` names the PDF from `kartenSatz(records_.db, karte_).feld(1)`. `DATENSATZ_DRUCKEN` checks `karte_ == Satzkarte::Krankheit`. `namensfeld` sets `NAMEN_SPRACHE` only when `inKraft(records_.db, satz())` holds. All of these come from the print-side card kind header. The recipe print reaches across into it with `print::kartenArt(..., print::Satzkarte::Datensatz)`. Meanwhile `RecordStore::namensBezeichnung` rebuilds the set by hand from `cardInUse()`: it uses `gebunden()` and falls back to `TCM_OPTION`, `NUT_OPTION` and `DB_FAMILIE`. That is a second copy of the same rule.

The store cannot sensibly include a print header, so the resolution moves down into the store, with the header under store and the types and functions in namespace `store`. The enum becomes `store::Karte`. Its record-card value is now `Seite1`, with `Krankheit` kept, and the constructor comment notes that either page stands for the record card. In this file the work is only qualification: `store::Kartenart`, `store::kartenSatz`, `store::inKraft` and `store::Karte::Krankheit`. The layout choice, the naming of the PDF and the `NAMEN_SPRACHE` rule stay the same. I could have kept a print-side alias to soften the move. But that would leave two spellings in use, and the few callers are easy to update.

One subtlety: the store's own `kartenArt()` member goes by the kind the card's record holds, not by the binding. A disease card that was never filled, or a card bound while no kind was in force, takes the kind in force now. That member becomes a file-local helper for saving and the delete mark, so it no longer clashes with the free `store::kartenArt`. `namensBezeichnung` then reads the set from `store::kartenArt` and keeps the held-kind switch.

Other work needed: the print header's include and declarations, the recipe print's `fertigarznei`, and the two PDF test benches, which switch to `store::Karte::Seite1` and `Krankheit`. Tests should pin down two things. A disease card and a record card of each kind must still print in the layouts they used before. The name label for the record card must match the kind and set the print uses, including on a card whose own set is not the one in force.